When the friend tree misbehaves (wrong text or icon on an entry, a group header that does not refresh, postfix buttons that show or hide at the wrong time, photos that never appear), the trace log says nothing about what the tree control did. We have to guess which paths ran. Each helper in the friend tree control should leave an entry in the trace log when it is called, named as Class::Method(), so a support log shows the call sequence. Behaviour, return values and display must stay exactly as they are.

The display helpers of CQWFriendTreeCtrl in this file do their work silently. ItemText trims the name to 63 characters and builds the label. IsSameEnterprise compares account prefixes. ItemImage maps a status to an icon slot, and ApplyImage sets that image. PhotoImage looks up or loads a cached photo keyed by the account before the '@'. UpdateItem ties text, image and postfix together. UpdateGroupText refreshes a group header. ShowPostfix and UpdatePostfix manage the postfix buttons, and CachedImageFile caches image files by path. Several of these return early: UpdateGroupText without friend data or on a stale position, PhotoImage on an empty key, CachedImageFile on an empty file name. When an entry looks wrong, a log gives no way to tell which of these ran or where one stopped.

The fix is to give each of these methods a trace call as its first statement, using the FTLOG macro with a UTF-16 literal of the form "CQWFriendTreeCtrl::Name()". The same treatment is going into the control's other source files, such as the selection, link-node, insertion and record-lookup helpers, so the whole control traces the same way. Putting the call first matters. Because it comes before any early return, the log shows that the method was entered even when it bails out on a guard. Seeing an entry with no follow-on calls, such as UpdateGroupText with no further work, is itself the diagnostic.

I am writing the name out as a literal instead of using a compiler function-name macro. The log expects char16_t text, and a literal keeps the "Class::Method()" form the same across compilers. A scoped tracer that also logs on exit would show nesting more clearly. But it needs a new type, and a single entry line is enough to rebuild order from the call structure: UpdateItem is followed by ItemText, ApplyImage and ItemImage. I am also not logging arguments or results, because records hold user names and IDs, and the aim is to trace control flow only.

There are some edge cases. Three methods here are const (ItemText, IsSameEnterprise and ItemImage), so FTLOG has to work from const members without touching object state. I need to check that it is a plain statement with no side effects on the control. ItemText and ItemImage run for every visible item during refreshes, so the volume will be high. Whether FTLOG compiles out or filters by level in release builds still needs a look. One-line functions are the trap: a function whose whole body sits on its signature line has to be opened into a real body first. A trace statement placed after such a one-liner would end up outside any function and would not compile. I need to check every site of that shape across the touched files, IsStrangersGroup among them, before considering the change done.

The other source files of the control get the same entry call in their helpers. LoadStatusIcons and the remaining functions in this file should be looked at for consistency. Nothing else changes: the 63-character name trim, the status-slot bounds check and the photo cache logic all stay as they are.

A test should pin down two things. First, behaviour does not change: item text, image indexes, postfix state and cache hits come out the same as before for a fixed set of records. Second, with a capturing log sink, UpdateItem on a friend record emits UpdateItem, then ItemText, ApplyImage, ItemImage, UpdatePostfix and ShowPostfix, in that order. CachedImageFile with an empty name should still log its entry and return -1.